The mpv wrapper's two warning-log calls do not follow the line-wrapping style now used across the codebase. Their continuation lines are pushed far to the right, which makes them long and awkward to read and leaves them at odds with the formatter's output. They should be reflowed to match the rest of the project, with logging behaviour unchanged.

Two calls to AppLogger::instance().warning are affected. One is in MpvCore::create, where an option is refused for any reason other than MPV_ERROR_OPTION_NOT_FOUND. The other is in reconcileVideoOutput, where switching the "vo" property fails. Both indent their continuation past the start of the argument after kTag, so the message-building lines run well to the right. The wider reflow of this code probably uses a narrower line width, and these are the two spots in this file that no longer fit. The fix is to break right after "warning(" and indent the arguments by a fixed amount. That is the style other files are adopting for long std::visit calls.

This is formatting only. The log tag, the texts "mpv option %1 refused: %2" and "video output switch failed: ", the mpv_error_string conversion and the surrounding conditions all stay the same, so runtime behaviour does not change. No new test is needed beyond a clean build. If the project runs a format check, that check is what should confirm these call sites now match the formatter's output.